The workshop edits only one loose stage. Its File menu has New, but Open, Save and Save As just show a "not there yet" message, and the Stages dock is an empty placeholder. Authors need to work on whole packs: start a new pack, open a pack folder, reopen recent ones, open the game's own stages, and save. They also need to add, duplicate, delete and reorder stages, from the menu and from the stage list, and play the whole pack. Without this, no pack can be built or changed in the workshop.

Today makeFileMenu walks a table of FileCommand entries. Each entry holds a text, a standard key and a pointer to an EditorWindow member function. Only New has a real handler, newStage. The other three entries carry a null pointer, and the loop sends them to notYet, which strips the ampersand and shows an information box saying the command is not there yet. The comment in the table says as much: Open and Save come with the packs. The window now works on a pack document with a StageList dock, so these placeholders, and notYet itself, have to go.

I keep the table-driven style but change the handler to a plain function pointer that takes EditorWindow*, filled with capture-less lambdas. A member-function pointer of type void() ties every entry to one exact signature. Some of the new operations may not fit it; save and open, for example, may well report success. It also can't pass an argument, and Move Up and Move Down are both moveShown with -1 or +1. Each lambda calls the method by name, so return types don't matter. I add a second field, a pointer to a QAction* member, so the loop can store the actions the window must enable or disable later. Only Save needs that in the File menu, stored in save_. Open Recent is a submenu, not an action, so its entry has a null text and the loop creates recentMenu_ there. The menu gets refilled on the File menu's aboutToShow through fillRecentMenu, so it reflects packs opened since startup.

The Pack menu gets its own makePackMenu, called after makeStageMenu. Its keys are Alt+Up and Alt+Down, which are not QKeySequence standard keys. So this table holds a QKeySequence and is static const rather than constexpr. Add, Duplicate, Delete and the two moves each get a kept member (addStage_, duplicateStage_, deleteStage_, moveUp_, moveDown_). They are also added to stageList_->buttons(), so the list's buttons share the very same actions. Then their enabled state and shortcuts stay in one place. Play Pack sits after a separator and needs no handle.

That ordering matters. makePackMenu dereferences stageList_, so the dock must exist before the menus are built. The constructor runs makeDocks before makeMenus, and makeDocks creates the StageList, so this holds. I'll keep it that way. The "New" command becomes "New Pack" on the New shortcut. The window title and the start-up stage now come from the pack, not from a blank stage. That work belongs in the window's constructor and showPack, and the header needs the new members and slots declared.

Edge cases: the recent list may be empty or may name folders that have since vanished. fillRecentMenu has to cope, probably with a disabled placeholder. Moving the first stage up or the last one down should be disabled rather than silently doing nothing. Deleting the last remaining stage of a pack needs a look too. Tests set QStandardPaths test mode so the player's real recent packs and settings don't leak in.

Tests should pin down the pack behaviour the menus expose. A stage dragged in the list is reordered in the document as one undoable step, stays shown, and is saved in its new place with the pack info intact and the undo stack clean afterwards. Undoing an edit returns to the stage it was made on, and edits to the same number on two different stages must not merge.